When a batch conversion that imports Word documents is killed outright (kill -9), the private folder it made in the temporary folder stays behind, along with the equations' files in it, and no later run ever cleans it up. These leftovers pile up over time. The next run that imports a Word document should remove folders that killed runs left. It must leave alone anything that is not clearly a dead run's own folder: a live run's folder, one from another machine or namespace, one owned by another user in a shared temporary folder, a link with a matching name, and older-form folders that name no owner.

Today a convert-batch run that converts Word documents makes a private folder named with the quorvelix-batch- prefix under TMPDIR and imports each document into a word- folder inside it. When the run ends normally it probably removes that folder itself. A SIGKILL gives it no chance to clean up, so the folder and the equation files stay. Nothing else looks at those folders afterwards, so they accumulate.

The fix I want is for the import step to sweep the temporary folder before or while it creates its own private folder. It removes quorvelix-batch- folders whose owner tag shows a dead run on this machine and in this namespace. The owner tag already exists for other private names; the test helpers qv::test::owner_tag and another_owner_place point at a pid plus start marker plus place encoding. A tag made from our own pid with a different start value should count as a run that has ended. I prefer relying on that tag to guessing from age or mtime. Age cannot tell a slow live run from a dead one, and the tag already answers "is this owner alive here".

The edge cases decide what gets deleted, so I need to be careful. A live run's folder has a tag that resolves to a running process and must stay. A folder tagged for another machine or namespace cannot be judged from here, so it stays. In a shared, sticky temporary folder another user's folder may carry a dead-looking tag, and we must not touch it. The sweep should check that the entry's owner is our uid, using lstat. A symlink named like a dead run's folder must not be followed or removed, because its target holds the user's own files. Folders in the older form, with no owner tag (just quorvelix-batch- plus a random suffix), say nothing about their owner and stay too. Removal itself must not follow links inside the folder.

Apart from the import code, the helpers that parse the owner tag probably need to be shared with the Word import path, if they currently live only with the other private-name logic. That still needs a look.

The test should make a sticky temporary folder and point TMPDIR at it, restoring the old value afterwards. It plants the folders that must survive. The another-user case only works as root, via lchown to 65534. Then it starts a run over eight copies of latex4.docx with -j 2 and waits until a new private folder holding a word- folder appears. It kills that run with SIGKILL and checks that the folder stays behind. Next it starts a second run and holds it once it is importing, so it counts as the live one. A third run on a single document should then exit with status 0 and have removed only the killed run's folder. The remaining private folders should be exactly the kept set plus the live folder, and the linked notes and the older folder's equation should be unchanged.

Finally the live run resumes. It should report "8 of 8 files converted" and leave only the kept folders. That shows a sweep done by another run did not disturb its folder, and that its normal exit still removes its own folder.